The image header viewer stops reading at any keyword starting with "END", so headers with ENDTIME, ENDDATE or END_RA are cut short. A control byte such as a NUL in a card can also cut off or garble the displayed line. Both kinds of header should show in full.

Right now ImageHeaderCards stops at any 80-byte card whose first three bytes are "END", using a bare memcmp. Observatory headers often carry ENDTIME, ENDDATE or END_RA, so every card after the first of these disappears from the view. The shared fits::IsEndCard is being tightened so that only "END" followed by blanks to the end of the card counts as END. I would rather call that one helper than add a second, stricter memcmp here, because then the viewer and the reader cannot disagree about where the header ends. HeaderLines trims trailing blanks and then pushes the raw text. A NUL or other control byte from a hostile file can truncate or break the line in whatever displays it.

I will pass the trimmed text through PrintableText so such bytes show escaped. I am doing it after trimming so that the trailing-blank logic does not change. An all-blank card still gives an empty string. Tests should pin down that a header with ENDTIME cards shows every card up to the real END, and that a card holding a NUL gives one intact, escaped line.